The tool disagrees with itself about what counts as a to-do. The loader treats a line whose task is only spaces as a row, but `done` refuses it and saving keeps it. Meanwhile `add --task` accepts control bytes that no view or task box can show. I want one rule for "blank task" that the reader, the savers and the CLI all share. I also want `add` to reject invisible control characters, naming the offending byte position.

Right now ReadLineFacts sets hasTask when the task holds anything other than "･". So a task of spaces or full-width spaces becomes a row. RunDone works around this with its own IsBlankTask check after parsing, and the savers only skip rows whose TaskText is empty. I'm moving IsBlankTask next to ReadLineFacts and widening it to count every byte up to 0x20, plus 0x7F, as blank. Then hasTask is simply !IsBlankTask, and the savers test IsBlankTask instead of emptiness. With that in place, RunDone's separate check is redundant because the facts already say "not a to-do", and I drop it. The walk still steps over CP932 lead bytes so that trail bytes 0x40 and 0xA5 are not misread as blanks.

Widening the rule makes a task made only of control bytes blank, which FieldError presumably rejects through IsBlankTask. But text with a stray control byte in the middle would still pass, and it would be invisible. So RunAdd scans the raw --task bytes and rejects anything below 0x20 other than tab, CR and LF, and also 0x7F. The error gives the 1-based byte offset. Scanning raw bytes is fine because multibyte trail bytes are never in that range. Tests should pin: add rejecting "a\x01b" at byte 2; add accepting tabs and newlines; done on a spaces-only task line reporting "not a ToDo"; and a load/save round trip that keeps such a line as an other-line rather than a row.